In the zip file header code, the anonymous-namespace constant `kVersion` has a name so generic it does not say which version it means. It is easy to confuse with other version values, such as a version needed to extract. Please make its meaning clear without changing any written header bytes.

Today the anonymous namespace defines a `uint16_t` constant `kVersion` equal to 20. The `CZipFileHeader` constructor uses it only as the low byte of `m_uVersionMadeBy`, combined with `HostUnix` shifted left by 8. Zip headers carry more than one version field, so a bare `kVersion` invites someone to reuse it for the wrong field, or to add a second constant whose name clashes with it. I want to rename it to `kHeaderVersion` so readers can tell it belongs to the header's version field. I considered a name tied specifically to "made by", but the header-scoped name is enough here and keeps the constructor line readable.

This is a pure rename. The value stays 20 and the expression stays the same, so `m_uVersionMadeBy` is unchanged. I still need to search the rest of the file for other uses of `kVersion` and update them. Because the constant lives in an anonymous namespace, no other translation unit can depend on the name. A test that checks a default-constructed header reports version-made-by as `(HostUnix << 8) | 20` would pin this behaviour down.